When a user sends the image to standard output, for example by naming /dev/stdout or /dev/fd/1 as the output, the banner, progress bar and other messages are printed into the same stream and mix with the image, so the file is corrupt. Also, when standard output is redirected to a regular file, the name /dev/stdout is treated as an ordinary file name with no extension and ".TGA" gets added to it. Both should work: an image written to standard output must come out clean, with the run's texts going to standard error.

At present runRdsgen handles "--version", then works out the program name, prints the banner and only afterwards calls parseOptions. Everything it prints after that goes to stdout. So by the time the run knows its output name, the banner has already gone to standard output, and if the output is that same stream, the text ends up inside the TGA data. Separately, with existsTest false, addDefaultExtension keeps a name without a dot as it is only when stat shows something that is neither a regular file nor a directory. With "> out.tga", /dev/stdout resolves to a regular file, the name "stdout" has no dot, and the run would write to /dev/stdout.TGA.

To fix the order, I'll parse the arguments once before the banner, only to learn the output slot. Refusals must not be printed twice, and they belong after the banner, so parseOptions takes an errors stream: it defaults to stderr, and null means quiet. The early call passes null, and the later call stays as it is. If the output slot is filled, I apply addDefaultExtension with existsTest false and compare the result with descriptor 1 by device and inode. If they match, I flush stdout and reassign stdout to stderr. glibc allows that assignment, and it means every existing printf call goes to standard error without passing a stream through the whole program. Using dup2 on descriptor 1 is not an option, because the image has to reach the real descriptor 1.

The comparison has edge cases. If the output does not exist yet, stat fails and nothing changes. /dev/null as the output while standard output is also /dev/null matches by inode, but nothing can get mixed there, so a character device only counts when it is a terminal (isatty). A terminal does count: the image goes there, and the texts move aside. For the extension, a regular file counts as a device name only when its resolved directory is exactly /dev or lies under /proc/. Resolving the directory with realpath covers /proc/self/fd/1 and relative names; a name without a slash resolves ".". Files in /dev/shm are real files, and their resolved directory is not "/dev", so they still get the extension.

Opening an inherited output such as /dev/fd/N through its descriptor, rather than through a temporary file and rename, is a job for openOutputFile. I still need to check that it does this, because a rename over /dev/stdout would be wrong. The parseOptions declaration and its documentation need updating for the new parameter, and so do the comments on addDefaultExtension.

The tests should check the following. "rdsgen in /dev/stdout > file" produces a byte-exact image with the banner and progress on stderr, and the same holds through a pipe. /dev/stdout does not get ".TGA" added. With /dev/null as both the output and standard output, the texts stay on stdout. A bad option is reported exactly once, after the banner. Tests that hold a run by filling its stdout pipe depend on where each write lands, so they need a look too.